When a log line cannot be counted, for example a first word that is not an integer, the command line reports only the error's text, such as "'nope' is not a valid integer value". It does not say which file or which line. In a long log the user has no window to look in and cannot find the bad entry. The report should name the file and line in front of the text, as a compiler does ("voklog.txt:5: …"). Lines should be numbered as the export numbers them. The error's own text and type should stay as they are, so the window and existing handlers still show the plain text.

Today LogTally::Count raises ConversionError, or ArithmeticError from CheckedAdd, straight out of Feed, Finish and AddLine. The error carries nothing about where the line is. Worse, lines_ is only incremented in the branch that hands the line to a reader, so a plain tally does not even know which line it is on. The line counter has to move to the top of Count, before anything that can fail. That makes lines_ the number of the line being counted, whether or not there is a reader, and the reader then receives lines_ rather than a fresh increment. The numbering then follows the splitter exactly: empty lines and a lone CR count, a lone LF does not, and a line spanning two chunks is counted once.

The obvious alternative is to change the message or to add a line field to ConversionError. I reject both. Changing the text would change what the window shows and what existing tests expect. A field on ConversionError would burden every other place that raises it and would still miss ArithmeticError. Instead I define a small LogLinePlace base that carries the line number and an optional file. LogLineError<Error> inherits from both the original error and the place. Anything that catches ConversionError or VokError keeps working, and Message() is unchanged. MessageWithPlace then looks for the place with a dynamic_cast. It prefixes "file:line: " only when a file is known, because a text read from memory has no name worth printing.

The rethrow logic goes in one helper, RethrowAtLine. It rethrows the current exception and lets a LogLinePlace through untouched, in case an inner tally has already placed it. It wraps ConversionError and ArithmeticError with lines_. Anything else passes through as it was. Count is force-inlined for speed, so I put the try around splitter_.Feed and splitter_.Finish rather than around each line. AddLine gets the same treatment in the source file.

The tally does not know the path, so naming the file belongs one layer up. NamingTheFileOfABadLine runs a reading function and, if a LogLinePlace escapes, sets the path and rethrows. TallyFileLines uses it. While I am in the existing-log reader, I split TallyExistingLogBytes. The new SumExistingLog returns the sum and bytes read, with the naming wrapper inside it and the hush still recorded on failure. VoksLeftOf does the checked narrowing from any sum, and LogTally::VoksLeft delegates to it. Probably a reader such as the by-day one wants the sum without a plan; that still needs a look. The plan is still read first, so a bad plan counts nothing as before. The command line's Reporting switches to MessageWithPlace, which needs the tally header included there.

Other readers of the log file that tally through their own path should also pass through the naming wrapper. ReadLogByDay in particular must be checked so that its errors carry the file too.

A test should pin the full placed text for a file, "path:N: 'nope' is not a valid integer value". It should cover a third line, lines after empty lines, CR-only breaks, a lone LF that does not break, a last line without a break, and a bad line past the first chunk of a long log. The plain ErrorText<ConversionError> must stay unchanged. TallyFileLines and ReadLogByDay must give the same placed text. A tally fed from memory should expose the line number through LogLinePlace, with MessageWithPlace returning the bare text. AddLine should number its lines the same way.